Today only a single statement that is its own transaction can skip waiting for its commit to reach the disk, and only on the local SQLite engine. Writes that belong together in a transaction always wait. A whole transaction should be able to ask for a commit that does not wait. Every transaction after it, including one that follows a failure and rollback, should go back to waiting. This should work the same on the server engine.

Right now `RunWithoutDiskWait` checks `sqlite3_get_autocommit`. If a transaction is already open, it simply runs the statement. Otherwise it sets `synchronous` to NORMAL and raises `without_disk_wait_` so that `Run` does not restore FULL in the middle of the statement. It then runs the statement and sets FULL again on both the success and the exception path. The whole setting is tied to one call and one statement, so a multi-statement transaction has no way in. The session reaches it through a `wait_for_disk` flag on `Run`.

I want a setter that the session calls before it sends the begin. On `CommitsWaitForDisk(false)` I raise the flag and set NORMAL, but only when no transaction is open, because the level belongs outside one. If NORMAL cannot be set, the commit just waits. On `CommitsWaitForDisk(true)` I only clear the flag. The first `Run` after that sees `!commits_wait_ && !without_disk_wait_`, sets FULL, and throws if it cannot. Doing it lazily keeps any throwing out of the session's `Finish`, whose scope guard calls the setter from a destructor. The guard there does this only once `in_transaction_` is false, so a failed commit keeps NORMAL for its rollback.

The base declaration becomes pure virtual, so every engine needs its own version, and the server engine's still needs a look. The old session wrapper and the extra `Run` parameter go away, and their callers have to move to a transaction that asks for this. The test should check three things: the level read inside such a transaction is NORMAL (or off on the server), it is back to FULL (or on) after the commit, and a failed, undone transaction leaves the next one waiting.